The player widget test suite has a case covering the position, segment and list-name labels and the tick timer toggling. That behaviour is going away or moving elsewhere, and the case no longer fits. The suite should drop this coverage so it matches what the player view now exposes.

The test LabelsAndTimer drives view.setPositionText, setSegmentText and setListName, and checks that Label7, Label6 and LblFileLst show the given strings. It also turns setTickEnabled on and off and checks Timer2.isActive() and view.tickEnabled(). I am changing that part of the player view elsewhere in the project. Once the setters or the widgets they use are gone or moved, this case will either fail to compile or check behaviour that no longer exists. So I am deleting the whole test rather than trimming it. The label checks and the timer checks depend on the same surface, so keeping half of the case would make little sense.

The other tests in this file stay as they are, including SidePanelLinesSelectionAndHints, which ends by checking that selectedSideLine() returns -1. I still need to confirm that the fixture no longer needs Label7, Label6, LblFileLst or Timer2 for anything else. If no remaining test uses them, the fixture members can probably go as well. Any new home for the label and timer logic should get its own test there that pins down the same text updates and the timer starting and stopping.